When a space-time decode produces thousands of defects, the dense matching tries to allocate memory quadratic in the defect count and can exhaust the machine or throw, so the whole decode fails. Such cases should answer with the fallback decoder's result instead, and this must be testable without a huge machine.

Today `match_lattice` returns nothing. For the defect count n, it goes straight into a dense matcher that holds roughly (2n+1)^2 cells of three words each. `decode_with` then checks whether the result explains the newest round. If it does not, it hands the answer to the fallback. With a few thousand defects that allocation is enormous, and a `bad_alloc` escapes the decode. I want `match_lattice` to return a bool. It returns true when there are no defects. Above 2048 defects it first estimates the cell storage plus the (n+1)^2 table, using overflow-checked `sizes` arithmetic, and compares that against a limit. If the estimate is too big it returns false before touching anything. `decode_with` then treats false, or a caught `bad_alloc`, as not faithful, so the existing fallback path takes over.

The limit is an inline atomic in the header. It defaults to 0, which means the machine's memory. Tests can lower it, since they cannot actually run out of memory. The streaming and sliding-window wrappers should also catch anything still thrown and zero the correction. A test should use a 5000-check repetition code at noise 0.5, so that well over 2048 defects are likely. With the limit set to 64 bytes it should assert `used_fallback()`, that the output equals the fallback's decode of the round, and that its parity matches the round.